The console now draws one progress bar per port for the whole run. The several-PLC test checks that each port's last bar ends at "100 % done" or "failed: synchronize". It must still find that bar line even when other output starts with the port name and a bracket.

Today the test takes the last occurrence of the port name followed by ": [" and treats the rest of that line as the final bar. With the reworked progress output, that prefix is probably no longer unique. Other text for the same port may also open with a bracket, and a later line of that kind would be picked instead of the bar. The expectation on "] 100 %  done  " or "%  failed: synchronize" would then fail for the wrong reason. What sets a bar apart is its first fill character: '#' once anything is done, '.' when it is empty.

I search separately for the label followed by '#' and by '.', and take whichever occurs later. Either search can return npos, so I fall back to the other. I only take std::max when both hit, and <algorithm> may need including. Both characters matter. The three good PLCs end on a full bar starting with '#'. The silent one may fail before any bytes are written, so its bar starts with '.'. Parsing the whole bar format would be more brittle. The test still asserts a bar is found for every one of the four ports, and checks the expected ending on that line.